Exchange watchdogs and activity reports each keep their own asio timer. This ties every in-flight exchange to a per-exchange timer object. When a limit starts that may end sooner, such as when the request is fully sent, the head arrives, or the request is sent again, the code cancels the timer and waits again. The runtime is moving away from its per-thread private contexts, so every timed wait should go through the io_context's shared deadline queue. Timeouts must still fire at the right moment, progress must still push them back cheaply, and finished or destroyed exchanges must never be touched.

Today `watch_exchange` gives each exchange a `std::unique_ptr<asio::steady_timer>` bound to the core's strand. `arm` sets it to `deadline(ex)` and waits. When the wait fires early, because progress moved timestamps, or ends with `operation_aborted`, the handler arms again. If the deadline has passed, it calls `expire`. The `Exchange` side forces an earlier deadline to take effect by calling `watchdog->cancel()` in the send-complete, `mark_head` and resend paths. That costs a whole timer per exchange plus a cancel-and-rewait round trip on the strand. The activity reporter, a coroutine on its own steady_timer, is being moved onto the shared `DeadlineQueue` as well. The exchange watch should follow so deadlines live in one place per io_context.

I plan to store a `DeadlineQueue::Entry` in `watchdog`, alongside `watch_at`, the time it is set for, and `rewatch`, a callback that `deadline_moved()` invokes in place of the old cancel calls. `arm` computes the deadline and does nothing if an entry exists and the new time is not earlier than `watch_at`. The existing entry will fire first and check again, which keeps progress to a clock read and only moves the deadline forward. If the core is gone, or the deadline is `time_point::max()`, I drop the entry rather than schedule one. Otherwise I add an entry whose callback only posts `check` onto the core's strand. The queue may call back on a thread other than the strand, and exchange state must stay on the strand. I chose this over keeping a timer and just swapping the cancel trigger because a timer per exchange is exactly what I want to remove.

`check` locks both weak pointers and bails if either is gone or the exchange has finished. It also bails when `rewatch` is empty, and since `stop_watchdog` now clears `rewatch` along with the entry, a firing already posted to the strand becomes a no-op. `check` has to reset `watchdog` before re-arming, or `arm` would see a live entry with a later-or-equal time and return early. I still need to confirm that destroying an `Entry` removes it from the queue and is harmless after it has fired.

Tests should cover several cases: an exchange expires at the head limit once the request is fully sent, even when the earlier-set deadline was later. Steady progress delays expiry without firing. A finished or stopped exchange never expires. A resent exchange gets its limit applied anew. An exchange with no finite deadline holds no queue entry.